When text nests fold openings deeper than a fold level's 12-bit number can hold, the fold level grows past the number's range and spills into the flag bits. Lines then show wrong fold flags. Restyling from a line below the deep one also gives different levels than a full restyle. Deep nesting should saturate at the highest level number, and partial and full restyles should agree.

In code_editor_restyle_lines each line gets SCI_SETFOLDLEVEL with the record's level, or with 0 in the other branch. Then record->fold_level advances by fold_delta and is clamped from below at SC_FOLDLEVELBASE. There is no upper bound, so a line carrying a few thousand "{" tokens pushes the running level above SC_FOLDLEVELNUMBERMASK. The next line's level then carries bits such as 0x1000 that Scintilla reads as flags. A restyle that starts lower down reseeds from the stored number, which only keeps the masked part, so it can't reproduce what the full pass computed. The fix is to clamp at SC_FOLDLEVELNUMBERMASK right beside the existing lower clamp. Clamping when the level is sent, instead of on the stored value, would still leave the two runs out of step. With saturation, a "}" steps down from the mask to mask minus one.

The fuzz checker bounds the level by the line index, and that no longer holds once one line opens many folds. It should bound it by the bytes above the line from SCI_POSITIONFROMLINE, and reject 0x1000. The test builds 3100 openings on line 0. It checks that lines 1 and 2 sit at the mask and line 3 at mask minus one. It also checks that restyling from line 3 matches the full snapshot.